The stud, joker, three-card, Omaha and hold'em solvers each build their random stream keys by hand, repeating the same golden-ratio multiply and mixing code. The stud solver also has its own per-situation option-stream type that copies a shared one. These should share a single definition, so that keying stays consistent and is easy to audit.

In this walker, optionStreams() builds a key from po_.seed XORed with 0x9E3779B97F4A7C15 times (unit_ + 1) and returns an OptionStreams of that key and situations_. The joker walker spells out the same expression for its streams_. OptionStreams, declared in the exchange search header, matches the shared SituationStreams in layout and purpose: a unit key plus the situation number, with draws keyed per option. So there are two near-identical types and several hand-written copies of the unit key, and they can drift apart without anyone noticing. I want both walkers to get the key from one unitOptionsKey(seed, unit) in a common stream-keys header, and OptionStreams to give way to SituationStreams.

ExchangeSearch::begin, search and valueOne then take SituationStreams, and the single-hand test passes a default SituationStreams{}. I still need to check whether SituationStreams::of draws exactly as OptionStreams::of did, (situation << 16) | option through Random::forChunk. If unitOptionsKey is just the old expression, stud results should be unchanged. A test should compare the new key with the old formula for a few seeds and units, unit 0 included, so the +1 offset is covered. It should also compare a few draws, which guards seed-for-seed reproducibility.